The control diagram picks each window's short detail text from one large switch over numeric kind codes. It lives far from the code that defines those kinds. For generated-signal windows it shows the title after the "#" plus the sample count. Adding or changing a window kind means editing that distant switch, and it drifts out of step. Each kind should supply its own diagram detail, and its own icon, where the kind is defined. What users see should stay the same.

Right now the diagram's detailOf switches on window.kind(). Kind 6, the generated signal, gives "%s (%lu)": the title after the hash, then the signal's count. Icons also come from a table keyed on kind. This file sets icon 59 on the window by hand in GeneratorCommand::create with setIcon(SignalIcon). The registry of WindowKind entries already holds per-kind behaviour such as title, icon, build and load. The sensible move is to have the diagram ask the kind registry and call a per-kind controlDetail. That way there is no parallel table to keep in sync. Keeping the switch and only extending it would leave the same coupling.

So in the generator's Entry I set .icon = 59 and drop both the constant and the setIcon call. I add a controlDetail that reproduces the old kind-6 text, using the shared titleAfterHash helper, which moves into ControlDetails. The stale comment above paramKey about the icon resource should probably go or move with it. signalWindowOf(&window)->signal() is dereferenced without a null check. The old code did the same for kind 6, so a generated window is assumed to always have a signal. Other kinds (calc, rulers, filters, instruments) need their own entries so nothing is lost. A test should check that a generator window's diagram label and icon match what they were before.